Exporting a chart to an image file is slow when the template picture is a large photo. Today the picture is decoded and then fitted onto a white canvas, and the frames' photos are decoded only after that. The export should be quicker, and the output must stay the same: a template picture of the template's own size covers the whole export. A picture of another size is fitted on white at the top left.

Right now ObrazWywodu creates a white RGB32 canvas of the scaled template size and draws the template picture onto it with RysujZdjecieDopasowane. Then DrawFrames decodes and paints each frame's photo in turn. For the usual case this wastes work: the template picture has exactly the template's dimensions, so there is a second large image and a copy that aren't needed. I want a helper that opens the picture through ZdjecieDoRysowania. When it is the whole picture and its size equals szablon.Width × szablon.Height, the helper decodes it straight at the export size and returns that image directly, but only if the decoded size and format really match. In every other case, including a file that can't be read, it falls back to the white canvas with the fitted drawing. To overlap the work, I build RamkiDoRysowania before the background so the photos decode in other threads, and call rysuj after the background is ready.

The test needs to cover both branches. A 6982×4863 blue JPEG exported at 0.25 must give 1745×1215 in RGB32, with a blue bottom-right corner. A 3000×3000 blue picture must leave that corner white. In both cases the top left must be blue. Colour checks use a small tolerance because JPEG is lossy.